Every start pays about 100 ms to measure the processor's time-stamp counter speed, even when no log file is written. That speed is only used in the log's system line. A start without a log should skip the measurement and leave the speed unknown, while the counter is still reported usable.

Today ReportSystemInfoFor sets values.timeStampCounter from cpu.hasCpuid and cpu.timeStampCounter. When that flag is true, it counts the counter over at least 100 ms of the clock in force, so that cost lands on every start. As far as I can tell, the measured speed feeds only the system line written to the log. The microsecond clock is the monotonic clock, not the counter, so I should confirm nothing else reads cpuHz. I also need to check what an empty GetStartDirectory means here; probably there is then nowhere to write the log.

I'll gate only the measurement on IsLogFileDisabled() being false and GetStartDirectory() being non-empty, which needs the start_directory header. I considered clearing timeStampCounter instead, but that would misreport what the processor offers, so the flag and the other CPU fields stay as reported. The test should run both cases, with the log written and with it off. With the log written, it expects at least 100 ms spent and a nonzero cpuHz. With the log off, it expects less than 100 ms and cpuHz of zero. In both cases it checks that timeStampCounter and mmx stay true, and afterwards it restores the log setting.